The documentation of PagedBlock::recycle_front does not say what happens when the system refuses partway through moving pages. Callers reading it cannot tell that the returned count can be smaller than the pages asked for. The comment should state that, so callers handle a short move correctly.

The comment on recycle_front covers two outcomes. In the full one, r bytes of whole huge pages move behind the last byte and r is a multiple of kHugePage. In the zero one, the call returns 0 for less than a huge page or when the system refuses, and the caller copies. It already says size() shrinks by r only if the system runs out of mappings halfway, which implies a partial outcome. But the sentence describing r never says that r may cover fewer pages than `bytes` asked for. A caller could wrongly assume a nonzero return means everything was moved.

I will extend the description of r to say that it can be fewer pages than asked when the system refuses partway. The contract stays the same: r is still a multiple of kHugePage, and the rest of the bytes are the caller's to copy. I will rewrap the surrounding text. Callers should probably be checked to see that they copy the remainder past r rather than treating nonzero as complete. A test, if failures can be injected, would pin down a partial return, its alignment, and the byte layout.